When a new environment is created, its KestrelT.ini holds the list-unsubscribe key but gets ordinary file permissions, so other local users can read it. That file should be readable and writable by its owner only, and it should stay that way when it is rewritten later.

Today AtomicFile::Open sets 0600 on its temp file only when ownerOnly_ is set. Otherwise the temp file keeps whatever Open gives it, and it then replaces the target. So a private file loses its mode on the next rewrite, and a chmod by the user or by us does not last. LoadUnsubscribeKey writes the key through CIniManager::WriteProfileStringA, which probably goes through that same atomic path. I could mark every ini write as owner-only, but that would tighten files that don't need it. Instead I will have Open copy the mode of an existing regular target when ownerOnly_ is off.

I will also add a MakeFileOwnerOnly helper that returns 0 or -1. LoadUnsubscribeKey will make an existing file private before the key goes in, and a newly created file private right after the write. Either failure returns an empty key.

The tests need to pin down a few things. In the creator test, after a new environment is built, stat KestrelT.ini and expect the low permission bits to be 0600; that needs sys/stat.h. The environment-ini test checks the same thing after the key is made. The file-system test checks three cases: a rewrite keeps 0600, CopyFileContents keeps the target's own 0640, and MakeFileOwnerOnly returns -1 on a missing file.